In the slot tests, the delete-universe and delete-player-files cases each spell out the same three checks on the confirmation dialog: that exactly one message was shown, then its title, then its text. The repetition hides what each test is actually saying, which is "this question was asked". I want these checks to read as one intent-revealing statement per test, with no loss of strictness: still exactly one message, and still exact title and text. That keeps the tests easy to scan and easy to extend for further confirmation prompts.

Right now DeleteUniverseAsksThenClearsTheHostSide and DeletePlayerFilesAsksThenClearsThePlayerSide each assert that t.ui.messages holds exactly one entry. Each then compares messages[0].title and messages[0].text against literal strings: "Delete Universe" with "Delete the universe in host slot  3?", and "Delete Player Files" with "Delete the player files in player slot  4?". Nothing is wrong with the checks themselves, but the same three lines appear twice.

I'll put a small const helper on the Slots fixture, next to the existing Read helper. It takes a title and a text and performs those same three checks. I'll keep ASSERT_EQ for the size check so that a missing message still aborts before messages[0] is indexed. The catch is that an ASSERT inside a helper only returns from the helper, not from the test body. The tests then carry on to check file state. That is harmless here, because the checks after the call don't touch the messages vector. Still, I should note it rather than assume fatal behavior. A custom matcher or a function returning AssertionResult is possible, but it is heavier than this case needs, and a fixture method fits the existing Read helper.

Both call sites change to a single call with the exact same strings, including the double space before the slot number. So the expected text stays byte-for-byte identical, and the tests pin the same behavior as before: exactly one prompt, exact title and exact wording. In the first test the helper is used right after the "No" answer. That is before the second DeleteUniverse call adds more messages, so the one-message check stays valid.